The tests that run the application as another user and save the window choice always run with /proc readable. Nothing checks how the program behaves in a chroot or sandbox where /proc is missing or empty. The program needs to give the settings folder and file back their owner's rights there too: under a umask such as 0222 it should still end with ~/SORVENT at 0755, the settings file at 0644, and no errors. A case for this is wanted so that dependence on /proc cannot creep back in. Where /proc cannot be hidden, the case should be skipped.

The parameterised test WindowSavingAsAUser takes each case from a table. A case gives a home setup, a umask, the expected standard error, the names left under home, and the final modes of the folder and the settings file. The test builds the process by wrapping the options in withHooks, then runThrough with the nobody user, then underUmask. The umask rows cover 0222 and 0777, and in both the folder and file end with owner rights restored. Every row runs with the host's /proc, though. That matters because settling a newly made folder can change its mode through its entry in /proc when the folder is opened only as a path. When the owner can read the folder, it can go through the descriptor instead. The program probably also learns the umask from /proc in some places. So a row with /proc hidden shows whether the path that needs no /proc really does the work.

To hide /proc I want a command prefix in the same style as the other wrappers: run /usr/bin/unshare -m with sh -c "mount -t tmpfs none /proc && exec "$@"", passing "sh" as $0 so the real program's arguments follow. This gives the child its own mount namespace with an empty /proc and leaves the host untouched. A chroot would mean copying the binary and its libraries, and that is far heavier. The mount needs root, so in the chain this wrapper has to come before the switch to nobody: underUmask on the outside, the /proc-hiding wrapper next, and runThrough(nobody, …) inside it. Then the program itself runs as nobody with /proc already empty.

Not every machine can do this. The test may run without root, unshare may be missing, or a container may refuse new mount namespaces. So I probe once by running the prefix with /bin/true and require geteuid() == 0. I cache the answer in a function-local static, and return an empty list when it fails. The test then skips with a message about needing root and a mount namespace, just as it already skips without setpriv. I add a procHidden field that defaults to false, so the existing brace-initialised rows stay as they are. Only the new row sets it.

The new row uses umask 0222 with a writable home and no existing file. It expects no errors, both names made, the folder at 0755 and the file at 0644. So it pins down that the folder opened for reading gets its mode back through the descriptor, with no /proc involved. It also checks that the umask used is the one in effect when the program started. The other rows stay untouched.